The capture report's timeline can only be sliced by byte offset. A user who gives a packet clock (for example a millisecond field on type-10 packets) wants the slices to follow that clock's time, so the page shows when things happened and not just where in the file. The report should also give the bytes that fall in each slice and a count of damaged packets, with a bounded list of them. Array fields should be charted one series per element index rather than merged into one series, so that values from different positions no longer mix in one spread.

Today the timeline takes a byte offset for everything. `slice_of` divides the offset by the width and merges pairs until it fits, and `add_noise` spreads a byte range over the slices it covers, adding only to `noise_bytes`. The test helper `listed_values` matches that model of series naming. A name like "a[]" or "entries.a[]" means every element of the array, so the helper collects all of them into one list. That list is what the per-slice spreads are checked against.

I want a clock to drive the position. I keep the timeline in integer positions: with a clock, a position is the tick count since the first clock packet, and without one it is the byte offset as before. The report then carries a scale, seconds per position, so the page can label slices in time. That leaves `slice_of`, `fill` and the pair merging alone apart from the rename from offset to position. `PacketClock` needs a `ticks_since_first()` accessor for this. I avoid converting to seconds as doubles, because that would put rounding into slice boundaries. For a ":ms" clock the scale should be exactly 0.001. The sink needs the clock and the `ClockSteps` that `ClockSink` fills, so `ReportSink` takes both, and the pass runs through a `ClockSink` that wraps the report sink.

Bytes per slice replace the noise-only count. `add_bytes` takes a noise flag: every byte goes to `bytes`, and noise bytes also go to `noise_bytes`. `SliceCounts::merge` has to add the new field too, or merged slices would lose bytes. The summary test can then check that the summed slice bytes equal `stats.bytes_read`. Damaged packets are the rejected ones plus every not-exact form. The test sums both from the stats, expects the report's damaged count to match, and expects the listed damaged rows to be the smaller of that count and `kErrorRows`.

Charting array fields per index means series names now carry concrete indices, such as "a[3]" or "entries[2].a[1]". I rewrite `listed_values` to walk the name part by part on dots. For each part it steps into the key, and if there is an index it steps into that element. If the value is not an array or the index is at or past its size, the packet holds no value for that series and the helper adds nothing. That case is an entry past the packet's count, and it must not count as a zero. A final non-number also adds nothing.

The new test uses an undamaged generated capture, so the clock has no damage to step over. Only type-10 packets are checked, since their lead field is the clock itself and their slice can be predicted exactly: (lead − first lead) / width. The end should be last − first + 1, and the slice count should be end divided by the width, rounded up. How other packet types are stamped depends on `ClockSink`, which I would rather not pin here.

I still need to check that the page code reads the scale when labelling slices. It probably also needs to show bytes per slice. I also want to see whether other callers of `add_noise` need moving to `add_bytes` with the flag set.